Pressing Enter while a toolbar button has keyboard focus runs that button's command. This runs through the practice engine as a special outcome, with the main window mapping control ids back and forth. The main window is moving to Qt actions, so toolbar activation should be Qt's job. The engine should only handle Enter as "next", and the test harness should follow the simpler engine interface.

Today PracticeEngine::enter takes an optional focused toolbar button. When there is one and the session is absent or already begun, it restores the button's default look and emits an outcome of kind RunCommand that carries the button. MainWindow then dispatches that outcome through its numeric command switch. Because of this, the practice run in this test file forwards std::nullopt when it simulates 'E'. Its outcome logger also has a branch that prints "run" plus the command number. Now that the main window wires QActions directly, a focused QToolButton can trigger its own action. The engine no longer needs to know about focus. It gets a plain enter() plus helpers such as keepsEnter and enterPressed for the window to consult.

In the harness, I call engine.enter() with no argument and drop the RunCommand branch, because that kind and the command field no longer exist in PracticeOutcome. Beep and say logging stay as they are. Tests should still pin down that 'E' stops a session when enterStops holds, and that Enter advances or begins as before. The Enter-on-button behaviour probably now belongs to window-level tests, which still need a look.